The benchmark that measures colour-file work builds its own sample COLORS.INI: every built-in scheme plus a batch of numbered user schemes, a chosen current scheme and the 16/64 colour maps. That builder is written into this one benchmark's source, so any other benchmark that needs the same realistic colour file has to copy it or do without. The sample should live in one place that every benchmark can share. This benchmark's measurements should not change.

Right now this file defines two helpers in its anonymous namespace, plus a constant. `sampleFile()` fills a `kvaux::ColorFile` with one scheme per key in `kvaux::kBuiltInSchemeKeys` and then `kUserSchemes` entries in sections "CustomScheme1" onward. Each scheme gets a seeded palette and seeded entity colours. The file's current key is "CustomScheme7", and it also gets fixed `map16To64`/`map64To16` tables. `sampleFolder()` makes a temporary directory with `mkdtemp`, writes `colorFileText(sampleFile())` into COLORS.INI there, and returns the path. Nothing in this logic is specific to this benchmark. It is simply fixture data that is stuck here.

I plan to move both helpers, and `kUserSchemes` with them, into a shared header, color_file_sample.h, under `kvaux::bench`. Then I pull them back in with using-declarations. That way the rest of this file keeps calling `sampleFile()` and `sampleFolder()` unqualified and needs no edits. A using-directive for the whole namespace would also work, but it would drag in anything else that gets added to that header later. Naming the two functions keeps the scope tight. The shared version has to stay byte-for-byte equivalent: the same seed formulas, the same ordering of built-in keys before user schemes, the same current key, and the same `mkdtemp` template. Otherwise the numbers from this benchmark will drift for no visible reason.

Several things still need checking. The header must pull in what the moved code uses, which is probably the filesystem, fstream, string and stdlib headers. It also needs to be reachable from the benchmark build target. If this file's own includes then become unused, I should look at them. A good check is that the generated COLORS.INI text is identical before and after the move, and that the benchmark still builds and runs with `--first-call`.